In the exported workbook, column widths come from the screen's pixel sizes rather than the spreadsheet's own character unit. When the sheet is printed one page wide, the columns come out badly sized, the page is hard to read, and long entries such as full names get cut off. Exported columns should be sized in characters, about ten for a normal column, and widen where an entry needs more room.

Right now every visible column is written with worksheet_set_column_pixels using twips / 15. That carries the screen's pixel width straight into the file. It ignores both the spreadsheet's character-based unit and what the column actually holds, so a long entry in a narrow column gets clipped. The sheet's widths are relative values, so I plan to read them as spreadsheet files count width, in 1/256 of a character, and pass the result to worksheet_set_column. A width of 2,500 then comes to roughly ten characters. Hidden columns keep their existing branch.

To stop truncation, I scan each column from a first data row down to sheet.lastRow(). For every non-empty text I estimate the width it needs as its length times its own font size over 8, plus one, and I keep the larger of that and the base width. Rows above the repeated header are titles that run on across empty neighbours, so they must not widen their column. I start the scan at max(pages.repeatFirstRow, 1) so it still begins at row 1 when no repeat row is set. A test should export a record with a long name and then check three things: 27 col entries in the sheet XML, the name column at least 39 wide, and a total width that stays modest.